The platform headers are moving under a new "platform/base" directory, and some generic headers are changing location as well. Once that happens, this sound-list fuzz target stops compiling because its SoundKit and string-tokenizer includes still use the old "platform/..." paths. Update it so it builds again against the new layout.

This fuzz target feeds arbitrary bytes into the "Sounds" section and loads them through CSoundList, the way the sound module does. To do that it includes SoundKit.h and CStringTokenizer.h by their old paths, "platform/SoundKit/..." and "platform/Utils/...". Those headers now live under "platform/base/", so both includes have to point there. Nothing in the code changes, only the include paths. I could add an include directory that maps the old paths to the new ones, but the tokenizer and SoundKit users across the project are switching to the explicit "platform/base" path, and this file should follow the same convention rather than rely on a shim.

While editing the block, I will also put "fuzz/support/FuzzSupport.h" after "foundation/CPackages.h" so the includes sort alphabetically. That matches how the other touched files order theirs. The using-declarations for qeArray and qeString stay as they are. No behaviour changes, so there is nothing new to test. The check is that the fuzz target compiles and links, and that it still loads sound lists the same way it did before.